When teochew-dict fails to write an Access file, its messages always come out in English, even under a Chinese locale where every other message is translated. This covers a bad or too-long table or column name, an entry that is not valid UTF-8, too long, or starts with U+FEFF and then holds a character Access cannot store, and the file that cannot be created or written. A user reading Chinese should get these messages in Chinese, with the file name, entry number, column name and values unchanged. Tests that check these messages must accept either language.

Today the Access writer builds its error texts in plain English. CheckName takes the word "table" or "column" as a string, `what`, and formats it into messages like "{0} name \"{1}\" starts with a space". The entry checks in AccessDictionaryBytes format "entry {0}: {1} is not valid UTF-8" and similar strings without `_()`. WriteAccessDictionary joins "cannot create: " or "cannot write: " to strerror. A comment at the top explains the English: the dictionary tests read messages in Chinese and search them for English words. That reason no longer holds once the tests can accept either language, so I am dropping the comment along with the English-only strings.

The entry messages and the create/write messages are simple. I wrap each in `_()` and keep the placeholders as they are. For the two write failures I switch to `Format(_("cannot create: {0}"), …)`, the same shape AtomicFile already uses, so the msgids match and one translation serves both callers. The other file also drops its English-only "already exists", which makes the pattern consistent.

CheckName is the real design question. Passing a translated "table" or "column" into a shared template would leave translators with a sentence built from fragments, and Chinese word order will not fit "{0} name …". I want each full sentence to be its own msgid. So CheckName takes a small enum, NameOf, with Table and Column, and chooses between two complete translated strings at each failure. The UTF-8 case also changes wording: "the table name is not valid UTF-8" and "a column name is not valid UTF-8". The table is a single name, while there are two column names, which a translator should see. The enum also prevents a caller from passing some other word.

On edge cases: the empty name still reports through the length check, because units.empty() is tested before front(), so the "1 to 64 characters" message covers both the empty and the too-long name. The set of forbidden characters and the length bound stay as they are. Only the text changes. The system-table check was already translated.

Tests need to follow. The writer test's list of expected words becomes a small pair type holding English and Chinese. A word such as "PName", "UTF-8", "64" or a name like "Da.ta" reads the same in both languages. "entry 2" has to accept "第 2 条", "too long" has to accept "太长", and "table" has to accept "表". The unwritable-file test should accept "无法" as well as "cannot". A messages test should pin one full line end to end in both locales, the U+FEFF case through `teochew-dict build`, so the file path, entry number and column name keep their places in the Chinese wording.

Translators will need the new msgids in the Chinese catalogue. The exact strings the test expects must be filled in there, or the Chinese run of that test will fail.